The workbench shell keeps its own helpers in controller_queries.h for talking to a controller: reading child cards, the controller specification, named and ranged values, sending direct commands, parsing integer lists. The shared command library already covers this protocol, so the shell carries a second copy that can drift from it. The resource tree, connection registry, controller reset and language loading should all go through the shared library. The resource tree must build the same branches as before, with each expansion module still labelled by its CAN id. The simulated controllers and their profiles must stay consistent with that numbering.

Today the tree builder gets everything from the shell's controller_queries.h. addModules starts with readChildCard(handle, 0xFFFF, card). It keeps calling it with the previous card.canId while the code is 0, canId is below 128 and fewer than kMaxModules modules have been seen. sendDirect formats a command into a fixed buffer and passes it to executeDirect, then throws the reply away. The node axes come from readRangeFloats, the node count from readNamedFloat, the specification from readSpecification and the field-bus check from sysVersionPresent. The other shell files use the same header for executeCommand, readPwmCount and parseIntList. All of this repeats what the command library does, so I'm moving every user over and leaving no caller of the shell header.

For the modules I'd rather iterate over a module enumeration than keep the hand-written "read the next card after this one" loop. The loop's stop conditions then live in one place. Before I delete kMaxModules I have to confirm that the enumeration still ends on a non-zero code and on a card number of 128 or more. It also needs some cap on the count, or a misbehaving controller could make the tree grow without end. The label and the first address both come from the record's cardNumber(), and the axis count from axisCount(). The inner loop stays as it is: the axis is skipped at or above virtualAxes or above kHighestAxis, it is configured only at 128 or below, and the address steps by 32. I'm folding the two direct sends into one helper, configureModuleAxis, that sets AXIS_ADDRESS and ATYPE 8. Both replies keep being ignored, as they are now, and that is the reason for the helper's comment.

Labelling modules "CanId" plus the card number is only right if the card number is the CAN id. The records test used to say the card number was "CAN id 0 after two local blocks". Now the simulator treats them as the same. That only holds if a profile cannot put a module where the local I/O already uses the numbers. So the profile parser should refuse a module whose canId is below the lowest free id. That id comes from the 16-wide digital blocks, the 8-wide analog-input blocks and the 4-wide analog-output blocks. The shared test profile moves its module from CAN id 0 to 1 to stay valid under that rule.

The specification fields become realAxisCount() and virtualAxisCount() on the library's record. The return-code checks stay where they are: a failed read still skips the modules in the field-bus branch and skips the whole plain branch. readNodeAxes keeps clamping the count to kHighestAxis + 1, and the node count is still clamped to kMaxNodes.

Elsewhere, the connection registry's ?*SLOT probe and the reset's reboot switch to the library's ExecuteCommand and kReplyCapacity. The PWM shutdown loop becomes a call per channel through the library, still capped at kMaxPwmChannels. Language loading uses the library's ParseIntList. Linking the library into the tests probably pulls in the Modbus entry points. The scripted fake controller therefore needs Get0x, Set0x, Get4x and Set4x, which record the call and refuse it the way a controller without a Modbus area would.

For tests, the tree built from the scripted controller should still show a Local group and one module branch labelled with its CAN id, with its two axes numbered after the local ones. It should also send AXIS_ADDRESS and ATYPE for those axes. The profile tests should reject 24 local inputs, or 9 analog inputs, next to a module at CAN id 0. The child-card enumeration test should check that the card number equals the configured CAN id.